When a second copy of the program starts, the running window is brought to the front. If that window was maximised and then minimised, it currently comes back at its normal size instead. It should return in the state it had before being minimised, so the clerk's layout is kept.

Today BringToFront calls showNormal() on any minimised window, which throws away maximised and full-screen. I can't just read windowState() at that moment either, because the window system may report a minimised window as only minimised, having forgotten it was maximised. So SingleInstance has to remember the last state itself. I'll make SetWindow install an event filter on the window and record the state on each WindowStateChange that isn't minimised. Active gets masked off. SetWindow also seeds that record from the current state and removes the filter from any previous window. I'm keeping BringToFront static and having it take the remembered state as an extra parameter, defaulting to no state, so other callers keep their current behaviour.

When restoring, I'll combine the current state with the remembered one and keep only maximised and full-screen. Then I call setWindowState with that and show(). A window with neither flag simply comes back normal, as it does today. The delayed activation after the window is mapped stays as it is. A test should maximise the window, minimise it, trigger a second start, and check that the window comes back maximised and not minimised. It should also check that a normal window still comes back normal.